When drawing a building outline with the external-wall tool, a wall keyed left or down onto the sheet's left or bottom edge with an arrow and a length is already refused with the past-the-sheet message. A wall ended there by pressing Enter with the pointer on the edge is not. That wall would be dropped, and the outline could not go on from it. Enter on the edge, once the outline has a point, should be refused the same way: the same message, nothing stored, the outline keeping the end it had, and the next length going from there.

Today `WallEndRefusedOnAxis` takes an `int32_t` step. It returns false unless the tool is a `TExtwallobjtool` of kind `kExtWall` and the key is `VK_LEFT` or `VK_DOWN`. It then takes `KeyedSegmentStart()`, subtracts the step on the keyed axis, and shows the sheet box if `StartsOnAnAxis` holds. The Enter branch of `EngagedStep::Run` only calls `RefusedOnAxis(true)` before `CommonStep`. So an outline wall whose end comes from the pointer never reaches this check. It gets built on the left or bottom edge, and the outline stalls there.

I want the Enter branch to ask the same question. I'd rather not write a second check with its own message, so I'll make the step a `std::optional<int32_t>`. With a value it is the arrow case. `std::nullopt` means the end is the pointer. The one `StartsOnAnAxis` test and the one `BoxKeepingCursor` call stay shared. Enter only gives an end once the outline holds a point. Before that, Enter is the outline's start, and that belongs to `RefusedOnAxis`. So the pointer case returns false unless `PointPlaced == 1`. While the arrow path is changing anyway, I'll let it add the step for `VK_RIGHT` and `VK_UP` rather than testing the key up front. The sums stay in `int64_t`.

For the pointer case I need the end the tool would actually store, not just the raw pointer. I'll take `PixelToLogical(window_, rc_, cursor_)` and scale it by `ZoomDivisor`, treating a non-positive divisor as 1. Then I square it the way the tool squares an end: within ten units times the divisor of `X0`, x snaps to `X0`; otherwise, within that distance of `Y0`, y snaps to `Y0`. Without this, a pointer a few units off square could be judged on the raw point while the stored end lands elsewhere. Whether this copy matches the tool's own squaring exactly still needs a look against the wall tool's code.

The Enter branch becomes `!RefusedOnAxis(true) && !WallEndRefusedOnAxis(std::nullopt)`, so the start check still runs first. The arrow caller needs to pass its step as before, which converts into the optional. The comment above the function should say that an end given by Enter at the pointer is refused too.

In the test I'll add road 3 to `StartOnTheEdge`. It moves 20 pixels in and presses Enter to place the start. It takes `FileCount()` as `before`, then moves onto the edge at `at(i)` and presses Enter again. That road joins the Chains suite for `kOutlineWall` on edge 0, once upright and once not. The refused branch already checks that the file count equals `before`, that the sheet message is logged, and that nothing "initial" is asked. It then runs `length()`, which shows the next length going from the held start. Roads 2 and 3 share the first move and Enter, so I'll read the pointer's drawing point once, after that Enter, in case the view has moved. Road 2 alone answers the input with it. Road 2 still re-reads `before` after its arrow when not an outline. I'll split the outline ternary that picks the tool into two plain `if`s for readability.

The cases to pin down are the pointer on the edge after one placed point, in both orientations. Each must show nothing stored and one sheet message.